When several gradient stops share a ratio, or come after a later one, only the last of them shows in the colour table and the others vanish. Each such stop should keep its own place, one ratio after the previous, so every colour appears.

Right now `orderedStops` keeps `last`, the ratio of the last stop that was in order, and a `held` flag. The first stop on or before `last` is placed at `last + 1`. Every later such stop just overwrites that held point's colour, so a run of three stops on one ratio keeps only the first and the last. The cause is that `last` never moves to the bumped ratio. The flag makes all the out-of-order stops collapse into one slot.

I'd rather drop both variables and compare each stop against `points.back().ratio`, the ratio the previous stop actually took. Each stop then gets the larger of its own ratio and that ratio plus one, so a run walks forward one ratio at a time. Once a computed ratio passes 255 I can break. Every later stop would also be bumped past 255, so stopping early drops nothing that could still show. The first stop keeps its own ratio, as it does today. Tests should pin three stops on one ratio landing at r, r+1 and r+2. They should also cover a stop whose own ratio is below an earlier bumped ratio, and a run that reaches 255 and drops its tail.